Several map object source files each define a drawing-code constant with the same generic name in an anonymous namespace. If these files are compiled together as one translation unit, the definitions clash. Every object should keep its current draw code, without relying on each file being compiled separately.

In the shelf file, `kDrawCode` is 29 in an anonymous namespace, and `BuildSideRecord` sets `drawCode` to that value plus the side. The NPC, container, wall decor, pillar, tree, bush, hole, table and other object files use the same pattern with different values. An anonymous namespace only gives a name internal linkage within one translation unit. So when several of these files end up in the same unit, probably through a unity or jumbo build, the repeated `kDrawCode` definitions conflict. Moving the constant into a class or a shared header is possible, but giving each file's constant its own prefixed name is the smallest fix and keeps each value next to the code that uses it.

The constant I am renaming is a drop-in replacement with the same value, so the shelf still produces 29 plus the side. `kObliquePicture` also has a generic name, and wall decor uses the same identifier, so it probably needs a look for the same kind of clash. Wall decor's travel-kind mask is being renamed too. A test should confirm that every object's draw code stays exactly the same, for example that a shelf on a given side gets 29 plus that side.